Several test files each carry their own copy of the same picture helpers: encoding a QImage to JPEG bytes, splicing an EXIF orientation into a JPEG, and counting sample points near a colour. The copies differ only slightly (JPEG quality, an optional area), so a fix to one is easily missed in the others. These helpers should live in one place that all the picture tests share. Every test should produce the same pictures it does today, including the JPEG quality each one relies on.

This test file defines two `jpeg` overloads and `withOrientation` in its anonymous namespace. The QImage overload saves through a QBuffer at quality 95, and the (width, height, colour) overload fills an RGB32 image and hands it to the first. `withOrientation` inserts a fixed 36-byte APP1 segment right after the first two bytes of the JPEG, with the orientation value written at index 29. Another ScaledPicture test file holds a near-identical `jpeg` (at quality 90) and the same `withOrientation`. A live-cards test also has its own `jpeg` at 90 and a `samplesNear`, and an app test has a `samplesNear` that takes a QRect area. These are copies, not variations anyone chose.

I am moving them into a shared testing fixtures header next to FakeImmichServer. Each test includes it and drops its local copy. The encoder becomes `jpegBytes(image, quality)`. The callers that used 90 probably rely on it as the default, and this file passes 95 explicitly, so its orientation test keeps decoding the exact bytes it did before. I keep the local `jpeg(width, height, colour)` here as a thin wrapper, because it reads well at its call sites and is specific to these tests. `samplesNear` has to cover both shapes, the whole image and a given area, so the shared version probably needs an area parameter or an overload. The shared header also needs the same Qt includes the local copies used.

No behaviour under test should change. The orientation test in this file should still pass for every orientation. The eighth-scaling and truncated-JPEG tests elsewhere should still pass with the default quality. The collage colour checks should count the same samples as before.